The print dialog keeps its own copy of the picture record it prints. That copy shares the caller's pixels without owning them, so it can silently dangle if the caller's picture goes away first, and nothing makes this visible. The dialog should plainly use the caller's picture, refuse to be built from a temporary, and live in the viewer namespace like the viewer's other types.

Today `TPrintForm` stores `picture_` as an `imaging::RasterImage` by value. The header calls it "an alias; never freed here", so the copy is a shallow record pointing at pixels someone else owns. Nothing ties its lifetime to the owner, and a reader cannot tell the member is borrowed. The surrounding code is moving to an owning `imaging::Image` and passing `const RasterImage&`. For example, `SaveDib` now takes a reference, and `TViewPicForm` now holds a nullable pointer. So the print dialog should hold `const imaging::RasterImage&` too. The dialog is modal and the caller's picture outlives it, so a reference fits. A pointer is not needed because the dialog never exists without a picture. I also delete the rvalue constructor, so `TPrintForm(SomeTemporary(), ...)` fails to compile instead of binding a reference to something that dies at the end of the statement. The comments on the constructor and the free print function change to say the picture stays the caller's.

While editing, I close `namespace viewer` at the end of the header instead of after the forward declarations. This moves the job-title constants, the print function and `TPrintForm` into `viewer`. Every user of them probably needs qualifying or a using-declaration, and the implementation file must open the namespace too; I still need to check those. A test should confirm two things. First, `std::is_constructible` is false for an rvalue picture. Second, the dialog prints the caller's picture unchanged and never frees its pixels.